The simulated input layer has three gaps. First, a pointer far off the screen, such as a drag that leaves the window, wraps around when its coordinates are packed into a mouse message, so it lands on the opposite side. Second, tapping inside a group box hits the frame and not the control beneath it. Third, a real keyboard cannot be relayed faithfully. That needs an auto-repeat flag and the text the key typed, including characters outside the BMP, delivered without a duplicate character from TranslateMessage. Input from the host display should arrive the way a device would send it.

PointParam casts each coordinate straight to int16_t and then to WORD. Any LONG outside the signed 16-bit range is truncated, so a point at x = 40000 becomes a negative x and a mouse-move during capture reports the wrong side. I'll clamp each coordinate to -32768..32767 before the cast, using std::clamp, which needs <algorithm>. The clamped value keeps the direction, which is what a dragging control needs. A test should drag to a large positive and a large negative coordinate and check that the decoded values saturate and do not wrap.

HitChild already skips STATIC controls that lack SS_NOTIFY, so a label doesn't swallow a tap. A BUTTON whose style low nibble is 0x7 (BS_GROUPBOX) is only a frame, but today it takes the tap for everything inside it. I'll skip it the same way, so the search goes on to the siblings it encloses. A test should tap an edit inside a group box and expect the edit to be hit.

For host keyboards, Key only produces plain down and up messages. I'm adding DeviceKeyDown, which builds an lParam with a repeat count of 1 and sets bit 30 for auto-repeat. When there is text, it also sets a reserved bit, kKeyTextQueued, declared in the header, and posts one WM_CHAR per UTF-16 unit right after the key-down, so a surrogate pair arrives as two. TranslateMessage must return false for a key-down carrying that bit, otherwise its own vk-to-char mapping adds a second character. DeviceKeyUp delegates to KeyUp, which probably already sets the previous-state and transition bits. Tests should check that the text arrives once and that the repeat bit is set.